The source tree no longer matches the project's clang-format style. The "roster/StoredColor.h" include sits out of alphabetical order in several files, since it was probably left where an older bookings header used to be. Other includes are out of order too, and some long calls and initialisers are wrapped differently from what the formatter produces. The code should be reformatted so a format check passes cleanly and future diffs carry only real changes.

In this test file the include block has "roster/StoredColor.h" wedged between the bookings headers. It also has "core/ui/DateBox.h" placed before "core/cAppSettings.h", which is not where the formatter's case-sensitive sort puts it. The fix is to let clang-format regroup and sort the quoted includes. That puts DateBox after cAppSettings and moves StoredColor to the end, after the people/ui headers. The other noise is the QVERIFY in rateAndTemplateThroughTheGrids. Its ratetables::checkRow brace initialiser is broken in the middle of the list. The formatter wants the break after bookRateTable() so the whole list fits on one continuation line.

I'm doing this as a pure formatting pass with no changes to behaviour. The same kind of reordering and rewrapping applies to the other source and test files that include StoredColor, and to the kStates array, the LoadRaceTypes ternary and the frmJockey tab chain. Doing it all at once keeps the fixes consistent. Hand-editing only this file would leave the rest failing the check. Reordering includes can expose missing transitive includes, so the tree still has to build. The existing tests, including rateAndTemplateThroughTheGrids, should pass unchanged. Running clang-format afterwards should report no differences.